Input with many unfinished processing instructions, such as a long run of "<?" with no closing "?>", makes the XML reader slow down sharply. Each one searches to the end of the text again, so cost grows with the square of the input length. Hostile input like this should be read in linear time and still produce a tree.

Right now `readInstruction` appends "<?" to `m_instructions` and calls `findString("?>")` from `m_pos` every time. If no terminator exists, that search runs to `m_length` and reports `close >= m_length`. The next "<?" does the same scan over nearly the same tail, so n unfinished instructions cost about n² character comparisons. The fix rests on a simple fact: if "?>" does not occur anywhere from position p on, it cannot occur from any later position either. So I keep `m_noInstructionEndFrom`, which starts at 0xFFFFFFFFu to mean "unknown". Once a search fails, I set it to the current `m_pos`. After that, any `m_pos` at or beyond it treats the close as `m_length` without searching. I only lower it on a failed search, and a successful search never touches it. This relies on the text not changing during the parse. That is probably true, but I want to confirm it.

I chose this over precomputing every "?>" position because the cache costs one field and handles the hostile case completely. Unfinished close tags like "</<" probably have the same repeated-scan pattern, so that path needs a look too. The test should build a very long run of "<?" followed by "</<" after a root element. It should check that a root is still produced, and that the parse finishes quickly instead of timing out.